Format strings containing Polish text are wrapped with the `_mz` encoding literal before they reach snprintf and fprintf. The compiler therefore cannot check their arguments. We want those calls checked like any other printf call, with the messages still appearing in the program's encoding.

In `cs_save_task`, the "task already exists" question is built with `std::snprintf` from `"Zadanie %s już istnieje. Czy na pewno zapisać ?"_mz` and `g_task_file_name`. The `_mz` suffix converts the text to the display encoding, so what reaches snprintf is probably no longer a plain string literal. That hides the format from -Wformat. A wrong argument type or count in any of these Polish-message calls would go unnoticed.

I could convert the finished text after formatting instead. That would also run the conversion over the file name inserted through `%s`, so I reject it. Instead I am switching to the checked macro, which takes the raw literal so the compiler sees it and does the conversion itself. The buffer `question`, its `sizeof` bound and the argument stay the same. The same change applies to every other `_mz` format across the programs.

The macro needs one literal. Conditional formats such as the `t`/`k` range in `ask_limit` have to become a single format with `%s`.

The source checker that flags Polish literals without `_mz` must accept text inside these macros. Its fixture should pin that down, including formats split across adjacent literals.